The table-driven block cipher routine runs slower than it should. Its per-column loops index the state through a lambda that computes shifted column positions at run time, so the compiler may keep them as loops with computed indexing. I want the hot path to compile to straight-line code with fixed indices, and the output must not change.

Right now cryptBlock runs three loops over the four columns. One mixes the input with the first round key. One per round computes t[c] from four table lookups, picking columns through column(c, k), which is (c + k) & 3 for encryption or (c + 4 - k) & 3 for the inverse. The last one builds the final bytes from box. These loops have a small fixed trip count, but the compiler may still leave them as loops. Then the column indices stay run-time values, and s and t can end up in memory rather than in registers.

I don't want to rewrite the four columns out by hand for both directions. That would duplicate the expressions and be easy to get wrong. Instead I'll put an unroll-by-4 hint on each column loop and leave the round loop alone. With the loop counter fixed in each copy, column() folds to a constant. I'll add a short comment saying why the hints are there. Compilers that don't know the GCC pragma may warn, so the build flags probably need a look. A test should check encryption and decryption against known-answer vectors, so I can be sure the result has not changed.